The shear-force program test builds its instrument by switching the global demo flag, loading hardware and storing settings itself. The run folder's own configuration should cover all of that, with the test adding only the shear-force unit in slot 4, so the test checks what users actually start with.

Today the fixture turns on SECM_Demo_SECMGlobal, calls LoadSECMHardware_SECMGlobal and copies HW_SECMGlobal. It sets the piezo directions to 1, puts module 4 in slot 4 and writes "Tipmira.config", then turns demo mode off again. After WriteConfiguration it also sets Settings_Setup.SECM and CommonPath and calls StoreConfiguration. That mutates shared globals, and it duplicates work the run configuration now does: that writer sets s.SECM, runs SetInitSettings_SECMProcs and writes the point protocol. Whether it also sets CommonPath still needs a look. The simulated-microscope test is dropping its own hardware file for the same reason.

I will fill a local SECMHardware with DefaultHardware_SECMGlobal, with no global toggling. I keep the plain piezo directions, which match WriteMicroscope, and the slot-4 module. I write the file before WriteConfiguration, which probably leaves an existing config in place; that needs checking, or the shear-force unit would be overwritten. The test should still show the shear-force program starting with the module detected.